Checking whether a line mentions "code" in any letter case is slower than it needs to be. It converts case through a locale call for every byte, and every line of every regenerated file passes through this check. It should answer exactly as it does now, only faster.

Today `MentionsCode` runs `std::search` over the line with a lambda. The lambda calls `std::tolower` on each line byte and compares it with the lowercase pattern "code", so every byte costs a locale-aware call. The comment above the function says most lines do not mention "code" and that this is tested first, so the check sees a lot of bytes. The pattern is four ASCII letters, so I can lower case by setting bit 5 and scan by hand for the four characters in a row. Only 'C' or 'c' gives 'c' that way, and the same holds for the other three letters. A byte with the high bit set stays distinct whether `char` is signed or unsigned, so the answer matches the current one for ASCII input.

The loop bound must be `i + 4 <= size`, not a subtraction, so lines shorter than four bytes, including empty ones, cannot underflow. `<algorithm>` is probably no longer used in this file, but I still need to check that before dropping the include. Tests should cover "code" in any mix of cases, a match at the very end of the line, lines of zero to three bytes, "cod" followed by a non-'e' byte, and lines with non-ASCII bytes that must not match.